Two kernel constants in the benchmark source, `Gauss5` and `Custom5`, are each written on one line that runs past the project's column limit. Any formatting check over the file flags them. I want the file to pass the project's formatter cleanly. The kernel weights, sizes and scales must stay exactly the same, so benchmark results remain comparable with earlier runs.

The benchmark file builds `Gauss5`, `Sharpen3`, `Custom3` and `Custom5` with the helper `Kernel(Size, Weights, Scale)`, and `Mean5` with `cv::Mat::ones`. `Mean5`, `Sharpen3` and `Custom3` fit comfortably on one line. `Gauss5` and `Custom5` each carry a 25-entry initializer list, so their lines are far longer. Nothing about them is wrong functionally; they just don't match the layout the formatter produces. Other parts of this work move the per-routine wide dispatch in the bitmap code behind `VXKernels::Run`. Among the kernel declarations in this file, these two are the spots the formatter would change, probably because the configured column limit is narrower than these lines.

The simplest fix is the formatter's own output: break after the `=` and indent the `Kernel(...)` call on the next line. I considered laying each weight list out as a 5×5 grid, one kernel row per line, which would read better. But the formatter would likely reflow it unless I fenced it off with format-disable comments, and that adds noise for a cosmetic gain. Since only whitespace changes, there is no behaviour to test beyond checking two things: the kernel values and scales (20 and 21) come through unchanged, and a formatting check over the file now reports nothing.